Finding a table-definition handle by name walks the worktable handle's whole list and compares names one by one, and dropping a table also shifts owned name/handle entries. With many tables these get slow. Lookups and drops should avoid the walk, while handles keep their numbered order.

Today the worktable handle keeps tabledefs as a vector of pairs, each a name string plus the owning unique_ptr to the iTabledef_impl. find_tabledef_ runs find_if over that vector, comparing each stored name exactly. tabledef_dropped_, set_tabledef_display_name__ and anything else that calls it pays for the walk, and erase shifts string-and-pointer pairs. There is already a case-insensitive tabledef_names multimap. So I can find the exact-name handle in its equal_range, and I only need a fast way to reach that handle's slot in the list. I give each handle a place number, taken from a counter that rises as handles are listed, and store it in the handle; listed__() returns it. The list becomes plain pointers. It stays sorted by place because the counter only grows and erasing keeps order. That lets lower_bound on listed__ find the slot. Ownership moves to a map keyed by place.

The name now lives in the handle rather than in the list. So relist_tabledef_ takes the handle and renames it itself, and the caller no longer calls renamed__ separately. get_tabledef_name(index) probably needs to read the name from the handle too. I still need to check what "a handle made afresh for the same table keeps" its place means in practice. find_tabledef_ should confirm that the slot it finds holds that very handle, and return the end if not. When a table is dropped, its map entry has to go along with the list entry. Tests should cover several tables with a middle one dropped, checking that index order and names still match. They should also cover renaming then finding or dropping under the new name, and two names that differ only in letter case, where the exact one must be found.